Closing a report preview window currently pops up "Reporting operation cancelled by user." This happens for a job card and its parts list, for the quote print preview and for browse previews. The user only looked at the report and closed it, so it is not a cancellation, and the extra message gets in the way. Separately, when a job card authorises a quote, the open quote window should show the new "Authorised" status straight away rather than a stale one.

Right now a rejected preview seems to be reported as a user-cancelled report. The job card test that reprints a card on an already-authorised quote queues four prompt answers: No, Yes, and two OKs. It also expects the last prompt to be the cancellation text. So each closed preview, or at least the run as a whole, ends in that message. The other preview tests elsewhere make the same assumption. Once closing a preview stops counting as a cancellation, only two prompts remain in that flow. The first is the "already has a job card" continue question, and the second is the one answered Yes. The test should pin the count at exactly 2, not just check the last text, so a stray message after either preview shows up as a failure.

Both previews still have to appear, "Job Card" then "Parts List". Closing the first must not stop the second. The status and AuthDate stamps must still be written. I am keeping those assertions as they are, so the change only drops the message and does not turn a close into an abort.

For the status-only job card, the dialog already shows "Authorised" and the stamp text. The quote window behind it is probably only refreshed later, so its lblJobStatus can lag. I want it updated as soon as the status is written. The check belongs inside the dialog callback, while the dialog is still open, so it proves the label changes immediately and not on some later reload.